Searching UTF-16 text is slow on mostly ASCII content. Every other byte is zero there, and the scan checks each zero byte of a block one at a time to find a zero unit. I want the end of the text found per block without that loop, with matches unchanged.

In the UTF-16 branch of Scan, the loop walks every set bit of masks.zeros and asks Utf16Rules::EndsAt whether that byte starts a zero unit. For ASCII text that means about 32 calls per 64-byte block, nearly all of them false. I want a per-layout function that takes the block start and the zero mask. It ANDs the mask with itself shifted right by one to find adjacent zero pairs, keeps only pairs at even absolute offsets (the even-bit mask, flipped when `at` is odd), and takes countr_zero. If nothing matches, it returns n, and Scan then continues as before. EndsAt stays in Utf16Rules. The Cp932 and UTF-8 versions, which only returned true, lose their last caller once the loop goes, so they can go, and the rules comment needs updating.

The edge case is bit 63. Its partner byte sits in the next block, and the shift moves in a zero, so I check it separately through EndsAt, which reads the view and respects n. A test should place a zero unit at every even offset, with blocks starting at both even and odd offsets, so the pair straddling a block boundary is covered.